The socket sources do not follow one formatting style. Pointers and references are written both as `T *x` and `T* x`. Switch statements put each case and its body on a single line, which is hard to scan. Brace-initialised declarations are spaced differently from file to file. Running the project's formatter over the POSIX socket layer, the Winsock shim, the socket class and their tests therefore produces large unrelated diffs, and those diffs bury real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so that future edits show only what actually changed.

This file is a thin POSIX layer. Bind, Listen, Accept, Connect, Send, Recv, SendTo, RecvFrom, GetSockName and GetPeerName wrap the system calls and feed their return codes through Result. Several of them retry on EINTR. Connect has a special path: if connect is interrupted, it polls for POLLOUT and then reads the pending error. Level maps each Option it lists to a SOL_SOCKET name, except kTcpNoDelay, which switches the level to IPPROTO_TCP, and returns false for the rest. ResolveIPv4 turns getaddrinfo codes into Lookup values and collects distinct IPv4 addresses. None of this logic is wrong. The problem is purely how it is laid out.

The layout drifts from the project style in a few repeated ways. Pointer parameters and casts are written `const void *addr` and `static_cast<sockaddr *>`, where the style wants the asterisk attached to the type. The switches in Level and ResolveIPv4 compress each case into a single line with its statements. The brace-initialised structs, `pollfd p{...}`, `timeval tv{}`, `linger lg{}` and `addrinfo hints{}`, are written without the spacing the formatter produces for `struct X name {}` declarations. The same patterns show up in the shim (StateOf, BusyScope, the long WsaFromErrno switch, the aligned member comments in SocketState), in the socket class (DottedAddress, Connect, __SetOptions and a one-line if/else), and in the test fixture helpers Listener and Pair.

I'll run the formatter over each file and accept its output rather than fix things by hand. Hand edits would miss cases and would drift again the next time someone formats. One result looks odd: the formatter splits `struct pollfd p{fd, POLLOUT, 0};` across three lines with the initialiser on its own line. I could avoid that by dropping the `struct` keyword or by assigning the fields one at a time. But that would be a code change mixed into a formatting pass, and the goal is zero semantic difference, so I leave the formatter's layout as it is. Similarly, the expanded switches are longer, but each case now reads top to bottom, and the fall-through pairs in WsaFromErrno (EACCES/EPERM, EMFILE/ENFILE) stay visibly grouped.

A few things need care even in a whitespace-only pass. The `#ifdef EAI_NODATA` guard sits inside the ResolveIPv4 switch and must still wrap exactly its own case and return. In Level, the kTcpNoDelay case must still set `*level` before `*name` and then return true, and the default case must still return false. In Connect, the empty body of the EINTR poll loop must stay empty. Nothing outside whitespace, line breaks and asterisk placement should move. I'll compare the token streams, not just eyeball the output.

The other files in the socket code get the same pass at the same time, so the tree is consistent in one step. That covers the shim, the socket class and the Winsock test fixture. Since the formatter also realigns trailing comments, the SocketState member comments shift by a column, which is expected. Other sources in the project that share these habits probably need a look too, but I'll keep this pass to the socket code so the review stays readable.

No new test is needed, because behaviour must not change. The existing Winsock tests are the check: connection pairs, refused connections returning the expected error, and the option and lookup paths should all pass exactly as before. Beyond that, I want to confirm two things: that every file still builds, and that running the formatter a second time over these files changes nothing. That second check is what keeps future diffs free of formatting noise.